Several source files carry their own private copies of small prefix and suffix helpers for strings, and they are written slightly differently from one another. Now that the standard library provides these checks on string and string_view, the local copies are duplicated code for readers and reviewers to verify. The aim is to remove them and use the standard checks everywhere, with no change in which folders, paths or names match. In this file, the include that was only needed for those helpers or other leftovers should also go.

In this file an anonymous helper pair, starts_with and ends_with, takes string_view arguments. starts_with compares text.substr(0, start.size()) with the prefix. ends_with first checks the size and then compares the tail. Three places call them. find_app_data_in uses them to filter preference folder names by prefix and by an optional suffix. scan_lvx_installations uses them to keep only folders whose name begins with kInstallationFolderStart. The same helpers, in slightly different forms, appear in the licence code, the asset content-type lookup and the event plugin code. The GTK backend does the prefix compare inline against kOrigin.

I'm switching to the member functions string_view::starts_with / ends_with and std::string::starts_with, which behave the same way. An empty prefix or suffix matches. A needle longer than the text does not match, which is what the substr and size-check forms already did. In find_app_data_in, name is a string_view and calls the member directly. In scan_lvx_installations, name is a std::string, so it uses std::string::starts_with.

I considered moving the helpers into one shared header. That would just add a new in-house utility for something the standard already provides, so I'm using the members instead. The project needs C++20 for them, which the other edits already assume. Dropping the local helpers may mean the commands/commands.hpp include is no longer needed here, so I remove it. I still need to confirm that CommandResult and the other types used here come through another include, probably platform or a narrower command header. Existing tests on folder matching should keep passing. Cases worth pinning down: a name that equals the prefix exactly, a suffixed name whose remainder is not longer than the suffix, and a folder without the installation prefix being skipped.